The capture read-ahead and the output writer each keep their own copy of the same bounded hand-off between two threads: a mutex, two condition variables, a ring of reusable batches, waiter flags and a stop flag. The two copies have drifted in names and comments. The hand-off logic should live in one shared place, with the same behaviour, so a fix or tuning applies to both.

Today the read-ahead header declares Mutex, BatchQueued and RoomFreed, a std::array of kQueuedBatches batches with Head and Queued, the OwnerWaiting/ReaderWaiting flags and Stopping. Push swaps the filled batch into the ring and takes an empty one back. When the ring is full it sleeps until the owner has drained it to half, so the thread is woken once per half queue and not once per batch. Pop waits for a batch, swaps it into Reading, and wakes the reader thread only if it is waiting and the queue is at or below half. The output writer has the same machinery with Closing and WriterWaiting. I am moving it into a template, TBatchQueue<T, N>, in host/common/BatchQueue.h, with Put, Take and Stop.

In this header Push goes away, the mutex, condition-variable and array includes go, and the members become one Queue placed before Worker, so it exists before the thread starts. Run calls Queue.Put, Pop calls Queue.Take, and the destructor calls Queue.Stop before the Join. Take should never return false here, because the last batch carries a non-Chunk Ending and Next stops there. Tests should pin down the half-queue wake-up, that Stop frees a producer blocked on a full queue (even mid-capture), and that batches are swapped back for reuse and not copied.